The demo database's growth records all belong to current family members. It has no orphaned records, left behind under a member number that no longer exists. Such leftovers happen in real data, and the demo should show them, so orphan handling can be tried and seen. I'd like a few such records added to the demo data.

Today addGrowthRecords walks the households and their children and writes rows through ctx.writer with a prepared sql and a recorded stamp, then simply returns true. Every key it writes matches a member row. I want a foster child who once lived with the first household and whose member row was later deleted. I'll write that child's records under the household code plus ".98", a number no current member uses, probably. There will be three rows, for ages 3 to 5. Each is dated today.addYears(years - 12) at 10:00. Heights and weights come from heightAt and weightAt, the same helpers as real children, and each note says the child was in foster care.

I reuse the same sql and recorded value rather than build a second insert, so the column order stays consistent. I return the helper's result from addGrowthRecords, so a failed write still surfaces as false. If there are no households, there is nothing to attach to, so I return true. It's worth checking whether any tool that lists or repairs orphaned growth records picks these up as expected.